When two apparatus kinds share one help page, as the two turbines do, the help-page test only checks the page against everything either dialog shows, taken together. If one turbine's dialog lacks a field that the other has, the page still lists that row, and the test passes. A user of the first dialog then reads about a field the dialog does not have. Each kind that shares a page should be held to the page on its own, so that every kind's dialog shows exactly the rows its page lists, with the same meanings and units.

Today the test walks KindTable(), and for every value row a kind's dialog shows it builds a row string from the key, SlotMeaning(kind.Type, key) and the slot's unit. It files that string under the kind's help page, so `shown` maps a page to one set of rows. That set merges every kind that points at the page. The page's listed rows are then compared with the merged set. This catches a page that misses a row some dialog shows, and a page row that no dialog shows. It cannot catch a row that one sharing kind shows and another lacks. The union hides the gap, because the old comment's premise ("share its table") is taken for granted rather than checked.

I'll key `shown` one level deeper, by page and then by kind.ClassName. For each page I read the listed rows once with RowsOn(Page(page)) and run the missing and extra comparison per kind. The failure messages then name which dialog is out of step. A shared page thereby forces the sharing kinds to show identical rows. I prefer this to a separate check that kinds on one page agree with each other, because it reuses the existing comparison and reports the difference against the page the user actually reads. A kind that is alone on its page behaves exactly as before. The comment also needs updating: it should name the turbines as the kinds that share a page, instead of describing shared pages as sharing a table.

This matters more now that the pipe dialog's list of quantities to vary takes its words from SlotMeaning for the chosen apparatus's own type, instead of a separate word table. Meanings are per kind, so a per-kind check is the honest one. A shared page can still match all of them only if each kind gives a key the same meaning. If a sharing pair differs in meaning or unit for a key, the test will now fail for one of them, which is intended. The test should pin down that every (page, kind) pair matches the page exactly, in both directions.